Remembered answers about which entries a site may receive are kept for the vault as a whole rather than for the browser that gave them. An allowance granted in one browser therefore applies to every connected browser, and disconnecting a browser leaves its answers behind. The connected-browsers sheet also reads its own copy of the record from disk, so it can disagree with what the running link holds.

Each remembered answer should belong to one connected browser, and the sheet should list those answers under that browser's name. The sheet and the link should work from the same live record. The browser test setup should also be reusable by other test files.

The browser link tests currently define their fixture, `NavegadorPrueba`, plus the helpers `codigo` and `titulos`, in an anonymous namespace inside this test file. The master password is a file-local `clave`. `conectados()` builds a fresh `NavegadoresConectados` from `SistemaDeArchivos::real()` and the `navegador.json` path. `recordar` takes only the entry's identifier, the site and the answer. `VistaNavegadoresConectados` does the same thing as the tests: it constructs its own `NavegadoresConectados` over the same file.

That gives two problems. There are two live objects over one file: the one inside the link and whichever copy a test or the sheet makes. A change through one is not seen by the other until it is reread, and writes from both can overwrite each other. The second problem is that answers are not tied to a browser. Nothing can scope an allowance to the browser that asked, and nothing can drop a browser's answers when it is disconnected.

My plan is to have the link own the record and give it out. The fixture's `conectados()` becomes a reference to `_enlace->conectados()`. The sheet gets the shared pointer from `EnlaceConElNavegador::de(pantalla)->registro()`, and it only opens when a link exists for that screen. I could keep rereading the file at each use, which is what the code does today, but that keeps the staleness and the competing writes. `recordar` gains a leading browser identifier. The sheet can then group answers under each browser, indenting them with a small constant and reaching the entries through `_estado` to show their titles.

For the tests, the browser id is the `id` in the first element of the keys array that `conectar` returns. That is what the link assigned at association, so the recorded answer lines up with the browser making get-logins requests. In `PaginasPrueba` and in the connected-browsers sheet test, the local `registro` becomes a reference, so `conectar(...)` returning "Navegador 2" reflects the link's real state rather than a separate copy.

The fixture moves into the browser test-support header and source so other test files, probably the sheet's own tests, can use it. The templates `hoja` and `conHoja` stay in the header and the rest goes to the source, with forward declarations keeping the header light. The master password becomes a static member, `claveMaestra`, which also reads more clearly than a bare `clave` once it is shared. `codigo` and `titulos` become free functions declared there. One edge case comes with sharing: a sheet of the same type may still be closing when the next request arrives. `hoja<T>()` could then find it and the responder send Enter to it, so `conHoja` should first wait until no such sheet remains. The locked-vault test now reopens with `claveMaestra`.

The tests should check these things. An answer recorded for one browser yields the offered entries for that browser's host and port. The sheet lists connected browsers and disconnects them through the shared record. Where possible, a second browser should not inherit the first one's answers, and disconnecting a browser should remove them; this probably needs its own test. The file must still not be written before a browser asks, and the hash must stay stable.